The studio's "detach mixer" request goes straight to a process-wide mixer panel singleton and reaches into the document model from the view wiring. Detaching the mixer should be an ordinary studio command that runs through the same path as every other command, so the view stops owning that behaviour.

Right now make_studio connects StudioSpace::detachMixerRequested to a lambda that captures the space and a reference to parts.model, then calls MixerPanelController::shared().toggle(model, space->window()). The lambda holds a reference to the model and depends on a global controller. Other code is already being loosened from DocumentModel: StudioEdits now takes a DocumentProject, a CompileCycle and a Transport directly, not the whole model. So this wiring should stop knowing about the model too. I'll capture a pointer to parts.commands and have the lambda call commands->run(core::Command::detachMixer). That way the detach goes through whatever command dispatch already handles menus and shortcuts, and doesn't keep a second path.

This only works if WindowParts has a commands member that lives at least as long as the space. It also needs a detachMixer value in core::Command and a handler that does the toggle. All three still need a check. Including command_runner.hpp replaces the mixer_panel_controller.hpp include here. A test should emit detachMixerRequested and check that the mixer toggles once for the right window, the same as invoking the command directly.